Every DAF kernel query re-checks the whole captured fingerprint, including array trailers spread across the file. That costs a page walk per query. Per-query checks should stay cheap, while opening a DAF and deciding whether a cached reader is still current should keep verifying every captured region.

Right now DafFingerprint::matches compares every captured region: the 96-byte header, the summary records, and the last few doubles of each array, up to 4. The summary records sit in one or two pages. The trailers are scattered over the whole file, so a check that runs on every query touches pages all over the mapping. The plan in the fingerprint code is to record the trailer regions after the structure regions and keep a count of the structure ones. matches then covers only the header and summaries, and a new matches_all compares everything.

In this file, open_daf and still_current are the places where a reader gets trusted or handed out, and nothing here is per-query. They should call matches_all so they keep the full coverage they have today. Other callers of matches probably need a look. The sticky differs_ flag is shared, so a failure found by either check latches for both. A test should capture a file and then change one trailer byte. The cheap check should still pass, while matches_all and still_current should fail, and matches should stay false after that.